A simulated line currently gives no way to learn when it will next have something to deliver. Each adapter in a station can now keep its own line clock. A caller driving such a clock has to wait or poll through the dead time, which makes simulated runs slow. It should be able to jump straight to the moment the next byte finishes either reaching the device or arriving back from it.

SimLine keeps two queues. toDevice_ holds bytes the adapter sent, each with an end time, and it probably completes in order, since transmitQueueCount just reports its size. rx_ holds bytes the device sent, each with an arrival time, kept in arrival order. setPins and similar calls push delivery forward through deliverUntil(now). Nothing exposes the next pending instant, so a caller that owns the clock cannot advance it precisely. I am adding a const query that returns an optional time point, empty when the line is quiet.

For toDevice_ I take the front's end. For rx_ I cannot take the front alone, because entries already arrived but not yet read stay there. So I skip entries whose arrival is at or before now. The first later one is the earliest, given the arrival order, and I stop there. The result is the smaller of the two. A test should cover a quiet line giving nothing, a line with only already-arrived rx bytes giving nothing, and the minimum being chosen when both queues have pending bytes.